The extended information filter is slow on the fitters' systems, which have about 29 states and a couple of hundred observations. On every update it asks the model for the whole m x m inverse observation noise, scans all of it to form H' R^-1, and runs two general matrix products. For the face models that matrix is diagonal, so nearly all of that work is spent on zeros. Updates should be faster when the noise is diagonal. The filter's results must stay identical to the bit, and models whose noise has off-diagonal entries must keep working unchanged.

Today `Update` fills `processNoiseInv` and `observationNoiseInv` from the model. `weightJacobian` then clears `weightedJacobianT` and builds H' R^-1 by walking the rows of H against the entries of R^-1, skipping the zeros. The walk still touches all m x m entries. After that, two `cvGEMM` calls form Y = H' R^-1 H + Q^-1 into `information` and K = P H' R^-1 into `gain`. With m around 200, filling and scanning the noise matrix and the generic GEMM path are the costs I want to cut.

For the noise, I'll give `SystemModel` an optional virtual that hands out only the diagonal of R^-1 as an m x 1 column. By default it returns false and writes nothing, so existing models fall back to the full matrix. `FaceModelNoVel` will override it. Its inverse, with the floor where a noise at or below 1e-8 becomes 1e8, moves into a shared helper so the full and diagonal forms agree. In the filter, a new `takeObservationNoiseInv` tries the diagonal first. `observationNoiseInv` is a public member, so I want it to keep holding the real R^-1 even in the diagonal case. I'll write only its diagonal and rely on the off-diagonal entries being zero. A `noiseMatrixFilled` flag records when the model last filled the whole matrix, because only then can the off-diagonal entries be non-zero and need one clear. `Create` and `Destroy` reset both flags.

With a diagonal, column j of H' R^-1 is row j of H scaled by d[j], and zero entries are skipped as before. Each entry of the weighted Jacobian is then a single float product. The dense path also skips zeros, so it probably produces the same product and the same bits. That is what lets the two routes be compared exactly.

For the products I'll write my own `multiply` rather than keep `cvGEMM`. The reason for not using some other BLAS-style routine is bit equality: as I understand OpenCV's float product, each entry sums the products over k, in k order, in double, adds C, and rounds to float once. I'll reproduce exactly that. A product of two floats is exact in double, so vectorising over the columns of D or using a fused multiply-add changes no sum. That makes it safe to compute four rows of D at a time, read each row of B once for them, keep the columns innermost, and build an AVX2 clone alongside the default on x86-64 GCC. The double sums live in `productSums`, reserved in `Create` for four rows of the wider dimension; `multiply` resizes it anyway.

Edge cases need care. If the row count is not a multiple of four, the last block reuses its final row of A for the missing rows and does not store those results. C may be null, as it is for the gain. D must never alias A, B or C, which holds for both call sites. A model may also switch between dense and diagonal across updates, for example when coupling appears, and the filled flag has to handle that switch. The diagonal overload in `FaceModelNoVel` also checks that its argument is continuous, since it writes through `data.fl`.

The test should build a fitter-sized linear model: 29 by 200, entries spanning many magnitudes, per-observation noise with some entries at 1e5. It should run one filter on the full matrix and one on the diagonal over several steps, and require every step matrix and the state to match exactly. A coupled R^-1 should fall back to the dense path and still give correct results. Ideally the test also checks `multiply` against `cvGEMM` bit for bit, including row counts that are not a multiple of four.